The thread sources do not match the layout the rest of the project is moving to. A short constructor is spread over several lines, and an over-long throw statement in join runs past the column limit. The wanted outcome is that this file matches the shared formatting style, with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

Right now the Thread constructor puts its single initializer of detachOnStart_ and an empty body on four lines. In join, the std::system_error thrown for resource_deadlock_would_occur, tagged "HLV_THREAD::Thread::join", fits on one line that is too long. Neither is a bug. The file simply disagrees with the style the formatter now applies across the project. In the same pass, Ticker's constructor is collapsed the same way, includes are sorted, and short case labels are joined.

I only change layout. The constructor goes onto one line, and the throw is wrapped after its first argument with the message aligned under it. The isCurrentThread guard, the lock on handleLock_, and the joinable check all keep the same order and logic. A line-by-line edit here would drift from the tool, so running the formatter is the reliable route. No new test is needed. The existing thread tests should still pass, including the one where joining from the thread itself raises the deadlock error.